The low-resolution warning mark on the cover preview judges every picture as if it were stretched whole over its area. Pictures can now be placed, cropped or zoomed. The mark should judge only the part of each picture that its placement actually shows. Otherwise a zoomed-in crop that prints blurry gets no warning.

Today resolutionMarks takes the AppState, a format index and the CoverPictures. For each slot it skips the blank start and templates. It then computes ppi from the whole CleanCopy rectangle over printedSlotSizeMm, and the comment says that is right only because the picture is stretched whole. Once placement exists, that assumption is wrong. The cover content now carries the format, each slot's path and picture, and its placement. So I'll pass the cover content itself instead of a separate index plus pictures. I'll take the format from cover.format and the area sizes from areaSizesMm, the same sizes the renderer composes against. That keeps the mark and the print in agreement.

I'll compute ppi with placedResolutionPpi, using the picture size, the slot's area size and its placement. That makes printedSlotSizeMm redundant, so it and its AppState forward declaration leave PrintResolution. Callers need updating. I'll also want to check whether the slim slot-0 width that the old helper took from format 0's DimA still matches what areaSizesMm gives.

Tests should pin down a few cases:
- A plain stretch gives the old ppi.
- A zoomed crop lowers the ppi and triggers the mark.
- Empty areas and placeholder slots give no mark.